In the printed end-of-test report, the column widths of the tables come out uneven. The tables are the mistakes table (question, your answer, correct answer, rule), the count of mistakes by rule, and the journal entries, which may have a third column for balance-sheet changes. Because nothing fixes the widths, one long cell can squeeze the other columns into a narrow strip. The columns should get sensible, stable shares of the page width, so that long texts wrap readably and the report looks the same from one test to the next.

The report tables are built as `Tabulka` values and turned into HTML by `htmlTabulky`. Right now each header cell gets only a background colour and, for amount columns, right alignment from the `vpravo` vector. No width is given, so the renderer sizes the columns from their content. A long question or rule can then take most of the row and leave the answer columns cramped. The structure already has a per-column vector for alignment. The natural fix is a parallel per-column vector of percentage widths, `sirky`, where 0 or a missing entry means "as needed". `QVector::value` already returns 0 past the end, so the helper can emit `width="N%"` only when the value is positive, and tables that don't set widths render as before.

I set the shares for each table by its content. The mistakes table gets 28/22/22/28, which favours question and rule. The per-rule count gets 88/12, because the count is only a number. The journal gets 45/55 with two columns. When `zmenyVRozvaze` adds the third column, I replace the widths with 34/33/33 instead of appending, because appending would push the total past 100. Each set adds up to 100. I put the width on the `<th>` cells only, since the header row decides the column widths for the whole table. The header format string needs a third placeholder, and the `arg` order must keep alignment, width and text in that sequence.

A test should check three things. A header cell carries `width="28%"` when widths are set. It carries no width attribute when `sirky` is empty or holds a 0. The three-column journal gets three widths and not five.

Along with this, the on-screen lists get a delegate that wraps long text, and the print header drops the task name line. Those live elsewhere and don't affect this function.